In the TRANSPORT1 write-back start screen, when a user clears a demand cell in the workbook and presses solve, the blank should not be treated as zero. Treating it as zero quietly produces an unbalanced table. The red message line should name the empty cell and say that the demand is not filled in, and nothing should be written to the sheet.

The screen test already covers one bad cell. After a solve that left the "不平衡运输问题" note at row 3, column 9, the user types "3a" into B5, and the red line names "单元格B5“3a”". The sheet is left as it was and no exit happens. There is no coverage of a cell the user empties. In that case the reader probably parses the blank as 0, so the last demand vanishes and the model gets solved or reported as unbalanced instead of being refused. The reading side needs a distinct "未填写" message for blank cells that uses the same cell-naming format. I still need to find where the demand values are parsed.

For the test, I reuse the same scenario. I restore B5 to "3", clear G3 (row 3, column 7), save, and solve. I pin the exact message "第4个需求点的需求量未填写（单元格G3“”）" with QCOMPARE, not contains, because the wording is new and should stay stable. I also check that the old unbalanced note is still at (3, 9), which shows nothing was written, and that exits_ stays 0. The file's header comment needs to say "bad or emptied cell".